When the journal is listed, the program reads the file and, if this is the first look or the file changed outside the program, parses the whole CSV just to check whether it is damaged. It then parses the same text a second time to build the list. For a long journal this doubles the work of every listing that follows an outside change. The listing should parse the file once in that case while returning exactly the same entries as now: file entries, unwritten notes and unwritten entries, newest first.

Today `Entries` calls `Sync(false)` and then `AllEntries`. `Sync` reads the file into `scratch_`. If the read did not fail and the content is new, or the state is not yet `Intact`, it swaps the text into `current_` and calls `ParseJournalCsv(current_, false)` only to set `state_` from `damaged`. `AllEntries` then calls `ParseJournalCsv(current_)` again to get the entries and adds the pending notes and pending entries. So every time the file is first seen or changed, the same text is parsed twice. The second argument probably controls whether entries are collected, which would make the first parse a little cheaper, but it still runs the full parse.

My plan is to let `Sync` hand back what it parsed. It takes an optional output vector. When one is given, it parses with entry collection on, keeps the damaged flag as before, moves the entries out, and returns true. The merging part of `AllEntries` moves into `WithUnwritten`, which takes a vector of file entries. `AllEntries` stays as a one-line wrapper that parses `current_` and calls it, so `ExportCsv` and its other callers keep working. `Entries` uses the handed-back entries when `Sync` returns true and otherwise parses `current_` itself. I prefer this to caching the parsed entries on the object, because a cache would have to be invalidated at every place that touches `current_`.

Two cases must return false. If the read fails, nothing is parsed, and `current_` still holds the last known text, so parsing it is right. If `Sync` writes, `current_` grows by the new rows and `pending_` and `pendingNotes_` are cleared. The parsed entries would then miss those rows, so the write branch sets the result back to false. Messages are shown last, and a message box can let other events add to the journal. `WithUnwritten` runs after `Sync` returns, so new pending entries are still picked up. I still need to check whether anything run from that box can write to the file and change `current_` after the parse.

The header comment and declaration need updating, with a default of `nullptr` so that other calls to `Sync` stay unchanged. Tests should check that `Entries` returns the same reversed list in each case: after an outside change, when the file is unchanged, after a failed read, and when a pending entry is flushed during the call, with no duplicated or missing rows. A damaged file should still be set aside.